The HT block encoder now has more than one implementation path: the scalar one and an AVX2 one, with the choice made per call. The round-trip tests only ever exercise the default path. The AVX2 path could therefore produce streams the decoder rejects or misreads, and nothing would catch it. I want the block round-trip tests to run every encode path this processor supports, covering both the mixed-shape random blocks and the largest-magnitude blocks. A failure should say which path produced it, and paths the processor cannot run should be skipped rather than failed.

The round-trip test file has two tests. DecodesWhatWasEncoded walks shapes, block kinds and missing-MSB counts, with a stride that varies by case. It encodes each block once with ht_encode_block, decodes it with ht_decode_block into a buffer prefilled with 0xDEADBEEF, and compares each sample against decoded_form of the source word. It reports at most three mismatches per case and then checks that the total count is zero. LargestMagnitudes does the same for near-full-scale words at missing_msbs 29 and stops at the first mismatch with ASSERT_EQ. Both call the encoder without naming a form, so they only cover whichever path that call picks by default.

The encoder now takes an HtEncodeForm argument, and the quad scan has a scalar version and an AVX2 version. A separate test compares the two scans word for word. That test does not show that the whole encoded segment, once it goes through the decoder, comes back as the original samples. The round trip is the check that matters most, so it has to run once per form.

The other encoder test files are changing the same way: they loop over supported_encode_forms() and tag failures with form_name(form). I'll use that shared helper header here too, so every file agrees on what "supported" means and AVX2 is left out on machines without it. I could write a separate AVX2-only test, but that would duplicate the shape tables and the comparison logic. Putting the loop inside the existing tests keeps a single body of logic.

For the loop itself, I'll put it inside the innermost case, after the source block is built. Every form then encodes exactly the same input, and the random generator advances the same way no matter how many forms are supported, so the cases on an AVX2 machine match those on a scalar machine. SCOPED_TRACE(form_name(form)) attaches the form to every failure message, including the ADD_FAILURE lines and the ASSERT messages, so I don't have to change the existing message text. The decoded buffer and the mismatch counter need to be reset inside the loop. Otherwise a second form would inherit the first form's output or count, and the zero-mismatch check would fire for the wrong form, so that check moves inside the loop too. The ASSERT_TRUE checks inside the loop still return from the whole test on failure, which is fine here.

The interesting edge cases are already in the data: strides wider than the width, which the AVX2 scan has to skip past; widths that are not multiples of eight, which fall into the vector tail; and missing_msbs 29 with magnitudes next to the top of the range, where a wide path is most likely to clip or round. LargestMagnitudes covers that last case, so it gets the same per-form loop.

What the tests should guarantee is that every supported form produces a segment that decodes exactly back to decoded_form of the input, across all shapes and strides. Matching output across forms is already tested elsewhere.